Extracting a RAR archive that keeps earlier versions of a file (stored as "name;2" and so on) currently writes those old versions out as extra files, and the size reported beforehand counts them. The wanted behaviour is the archiver's default: extract only the current version of each file and leave earlier versions out of both the extraction and the size total. Documentation should state this, and should also say how links stored the older way are judged.

Right now getRarUnpackedSize adds up every header that does not have RHDF_SPLITBEFORE set, and extractRar handles every header it reads. The library's header data does not say whether an entry is an earlier version, so "name;2" entries are counted and written like any other file. I plan to get that fact from a separate header reader, probably readRarEntryFacts in a new RarHeaders module. A small EntryFacts helper will follow the library volume by volume using ArcNameW, reset its index whenever the volume changes, and return nothing when the facts run out. When the facts are unknown the entry is treated as current, so a failure to read the extra facts changes nothing.

extractRar needs to skip earlier versions with RAR_SKIP and raise the usual Process Error text if the skip fails. getRarUnpackedSize has to leave them out too, so that the size matches what is actually written. The header comments need to describe both behaviours, and the note on old-style links should say their target, which is stored as data, is checked like any other link target. Tests should cover a versioned archive: only the current file is extracted and the total leaves out the old sizes. A multi-volume case would show that the per-volume ordering is correct.